The command-line renderer can only draw one frame of a movie into a PNG. There is no way to see what a movie's scripts print with trace() when you run it from the shell, which makes debugging and scripted checks of ActionScript behaviour awkward. I want a trace mode, `flickwell-render --trace [--frames N] MOVIE.swf`. It should run the movie for N frames without drawing anything and print each trace line to standard output. Engine notices, such as refused operations or skipped damaged parts, belong on standard error, so that stdout holds only the script's own output.

At present the tool accepts --frame, --width and --height plus exactly two file arguments, loads the movie into an engine::Player, and renders. Nothing routes script output anywhere: the player starts with no sink. Worse, the player has a single trace sink that carries both trace() lines and engine notices ("some damaged definitions were skipped", refused calls). If I attached it to stdout, the notices would mix into the script's output, and that would spoil any comparison of that output against expected text. So the real need is for the player to keep the two kinds of output apart.

The script host already receives an avm1::Channel with every line from the VM and simply ignores it. I will add SetNoticeSink next to SetTraceSink on Player, keep a separate notice function in the player state, and carry it across Load the same way trace is carried. ScriptHost gets SetSinks(traces, notices) and picks the sink by channel. The damaged-definitions message moves to the notice sink. Another option was to prefix notices and filter them in the tool, but that would make every consumer of the player parse strings, while the channel already exists.

In the tool, --trace is a bare flag. I will let --frames share the frame counter with --frame, because in both cases the number counts frames. Validation becomes: one file in trace mode and two otherwise, width and height given together, and width not allowed with --trace. The notice sink is installed in both modes and prints the movie path as a prefix to stderr. Rendering users therefore also see notices now, which seems right. The trace sink is set before Load, because the first frame's actions run during load.

The frame semantics need care. Frame 1 is whatever happens at load. I call Play(0) and then Tick at f times FrameIntervalMs for f from 1 to N−1, giving N frames in total, with one interval between each. I am relying on Tick taking an absolute time in milliseconds; that still needs a check against Player. With the default of 1, only load-time output appears. A load failure still exits 1 with the status text. In trace mode the exit code reflects whether flushing stdout succeeded, so a broken pipe or full disk reports 1. I also need to check whether the rest of --help or any docs mention the usage text; I will update the header comment and kUsage.

Tests should pin down the following. A movie that traces on frame 1 and in a later frame prints only the first line with the default, and both lines with --frames 2. A movie with damaged definitions puts its notice on stderr and nothing on stdout. Wrong command lines return 2: --trace with two files, --trace with --width, and the render mode given only one file. Existing render invocations should behave the same apart from notices now appearing on stderr.